The model-name helpers (parameter size from a repository id, quantisation label from a file name, byte and count formatting) live in the Hugging Face hub module. Code that only needs to show or match model names has to pull in the network layer to get them. Trimming is also written out again in several places, each with slightly different rules. On top of that, the download window's "già scaricato" mark must find a file exactly where the download saved it, even when the repository path has folders, backslashes or a drive-style colon. These helpers should live in one network-free place, and both sides should agree on the local name.

Today this hub source does more than talk to the index. Next to search, tree listing, resolve addresses and ParseHfRepoInput, it defines ExtractParamSize and ExtractQuant, both built on TRegex from the remote folder, plus FormatBytes and FormatCount on top of FormatFixed. None of those four touches the network. They only turn a repository id, a file name or a number into a label. Keeping them here ties anything that shows or compares model names to the HTTP and JSON code.

I'm moving them into a core header for model names. That header also gets the one rule for a repository file's local name: the part after the last '\\', '/' or ':', which ModelDestination now works out inline. With one shared definition, the download and the "already downloaded" check can't drift apart on how a path like "Q4_K_M/x.gguf" or "c:drive-F16.gguf" maps to a file in the models folder. The regex wrapper has to move to core too, since the name helpers need it and core shouldn't depend on remote. In this file that only changes an include. uNumberFormat.h is no longer needed here once the formatters leave. The hub header should drop the four declarations and point its ParamSize and Quant comments to the new header.

ParseHfRepoInput trims by hand, dropping every byte up to 32 at both ends. Other files have their own Trim or Trimmed with different character sets: " \t\r\n\v\f" in one, only " \t" in another. I'll switch to the shared Trim in core/uText.h. I still need to check that it drops all control characters, not just the common blanks, because the comment in ParseHfRepoInput relies on that: names end at blanks and control characters "as they are trimmed". If the shared Trim is narrower, a stray control byte could end up in the matched text.

GetIndexArray sets a User-Agent header on its THttpClient. I mean to stop setting it here and rely on the client to send one itself. That still needs confirming in THttpClient, or index requests would go out without it.

The tests should pin down that the two sides agree. For each of the names "Q4_K_M/Example-7B-Q4_K_M.gguf", "Q8_0\\win-Q8_0.gguf", "c:drive-F16.gguf" and "top-IQ3_XS.gguf", IsAlreadyDownloaded should be false before the download. DownloadModel should then return the models folder joined with the local name, IsAlreadyDownloaded should be true afterwards, and the saved content should match what was served. A split set should likewise be found by its first part and its total size after DownloadModelSet. The existing tests for ExtractParamSize, ExtractQuant and the formatters should follow the functions to their new header unchanged. That includes the "N/D" fallbacks and the 1024 and 1000 thresholds.